Downloading a large picture body, the buffer grows in steps as data arrives, and near the size limit the old and new buffers briefly exist together, roughly doubling peak memory. After a failed or cut-off download, the partial body also stays in memory until the next picture. Peak and idle memory should stay close to the body's actual size, without failing small downloads.

Right now PrepareStream only clears Stream and resets the progress state, so the string grows by reallocation as chunks come in. Each reallocation copies into a bigger block while the old one is still alive, which is where the peak near Http->MaxBodySize comes from. In the failure path of Cycle, Stream is never released, so a body stopped at the cap keeps its capacity resident. My fix is to reserve the expected size up front. I use ContentLength when it is positive and no larger than the cap, where the cap is the smaller of MaxBodySize and a fixed 256 MiB ceiling. Otherwise I reserve cap + 1, so a body that reaches the cap never needs to grow. Reserved pages that are never written are probably not backed by real memory, so reserving generously costs little.

The reservation can still throw bad_alloc when address space is short. I catch that and fall back to normal growth, because a failed reservation should never abort the download. I skip the reserve when the expected size is not positive or the capacity is already enough. On failure, I swap Stream with an empty string, since clear() would keep the buffer allocated. Tests should check that capacity matches ContentLength, that the fallback applies for unknown or oversized lengths, and that capacity is back to that of an empty string after a failed GET.